During a download pass, every file re-creates its subfolders under the program directory and the module temp directory. That is wasted filesystem work repeated across many files. The subfolders should be made once per pass, whether downloads run in parallel or one after another.

Right now PlanDownload calls the free CreateDirTree twice for each entry, once for prog.ProgramDirectory and once for moduleTempDir with e.Nazwa. Both DownloadFile and TDownloadWindow::Start go through PlanDownload, so a pass over many files in the same folders keeps asking for folders that already exist. I'll have DownloadPass own a TMadeFolders from engine/Folders.h that lives for the whole pass. It gets threaded down as an optional pointer: through TDownloadWindow::Start and DownloadFile into PlanDownload, which calls folders->CreateDirTree when the pointer is set.

The pointer defaults to nullptr in every declaration, and nullptr keeps the old per-file CreateDirTree path. That way other callers and existing tests compile unchanged, and I don't have to rework them. Failure reporting should stay the same: a folder that can't be made is still recorded through reporter/run, and the fetch then fails on its own. Whether TMadeFolders skips re-creating a folder whose first attempt failed still needs a look. A test should check that one pass over several files in a shared subfolder creates it only once. It should check this for both the window path and the serial path, and that a failure is still reported.